The expression syntax now accepts "sqr" and "q", so the syntax-place test's examples of bad input no longer fail. The test needs broken samples that stay invalid, so it keeps checking that errors name the first offending character as typed and suggest the right function.

SyntaxPlace checks a table of inputs against the text of the error line. Two rows rely on inputs the parser should now accept. "x+q" expects "'q', at character 3.", and "sqr(x)" expects "'s', at character 1. Did you mean 'sqrt'?". Once "q" and "sqr" parse, both rows break. I swap in inputs that are still wrong but test the same things. "x+g" keeps the single bad letter at character 3. "sqrf(x)" keeps the 'sqrt' hint. Since "sqr" is now a known name, the fault should probably move to the 'f' at character 4.

The "(x+1)² q" row keeps its trailing q. Its expectation is the '²' at character 6, which comes before the q, so it should still hold, though I want to confirm the parser stops at the first fault. The lg, $, paren, trailing-plus and valid rows don't involve these names. The test must confirm the hint survives when the name only goes wrong after a valid prefix.